When the catalog database lives in a home on a read-only file system, or in a file or folder the process may not write, opening it fails with a misleading "No such file or directory". That error comes from SQLite failing to create its shared-memory file. Operators then hunt for a missing file when the real problem is write access. The failure should name the real cause, such as "<path>: Read-only file system" or "<path>: Permission denied", so it can be fixed at once.

Catalog_Store::open runs check_schema, restrict_database_files, enter_wal and the synchronous pragma, and returns null with whatever text the failing step left in `error`. SQLite opens a database it may not write in read-only mode. On a WAL database, the first read then tries to create the -shm file beside it. That fails, and the error carries the errno of SQLite's last attempt, ENOENT. The real reason, a read-only mount or missing write permission on the file or its folder, never reaches the caller.

When any of those steps fails, I want to look at the primary code of the last SQLite error. If it is CANTOPEN, READONLY or IOERR, I check writability myself. I use faccessat with W_OK and AT_EACCESS on both the database path and its folder, since the folder is where the log and shared-memory files are made. I skip ENOENT, because a file that is not there yet is not the cause. If one of them refuses writing, I replace `error` with "the catalog cannot be written: " followed by the path and strerror. I deliberately avoid opening the file to probe it: closing any descriptor to it would drop SQLite's POSIX locks on it. Working out the folder needs care: a path with no slash uses ".", and a slash at position 0 means "/". Failures with other codes, such as schema or damage errors, keep their own message.

The header comment on open should mention this named cause. For a test, I fork a child, unshare the mount namespace, bind-mount the home read-only, and run a view and a listing. Both must fail. The log must contain the "Read-only file system" message for the database path and must not contain "No such file or directory". The test skips where mounting is not permitted.